Setting many values one after another on a loaded or newly built INI text is slow. Each write rescans the whole text, so cost grows with file size for every key. Writes should stay cheap, and later lookups and inserts must still land in the right section.

Today SetValue inserts or appends lines and then calls Reindex(), which probably rebuilds the sections_ map (folded section name to header line index) from every line. A layout written key by key therefore costs quadratic time. An insert changes only a little. A key placed inside an existing section at insertAt pushes down every later header, so any entry whose index is >= insertAt moves up by one. A header can sit exactly at insertAt when the new line lands just before the next section, after backing over trailing blank lines, so the comparison has to include equality. A new section adds its header at lines_.size() - 2. Since the lookup failed, try_emplace with FoldCase(s) adds an entry that was not there before.

I update the map in place rather than keep calling Reindex. I still need to confirm that Reindex builds nothing besides sections_, or that other state gets the same care. Tests should check several things: keys added to an early section of a multi-section text, then a key set in a later section, land correctly; a new section accepts further keys; case-folded names resolve; and the index matches a fresh parse each time.